The uniq number given to each SNMP set command is a 32-bit counter that should run past the largest int32 into negative values and wrap back to 0 without overflow. Nothing checks this today, and a test cannot reach the counter. I want a test that pins down this wrap so a later change cannot quietly break it.

SnmpAgentCtrl already counts nextUniq as a uint32_t, and its comment says the value travels as the int32 with the same bits. Nothing exercises that, though. Reaching 2^31 through ordinary Send calls is impractical, and the counter is private, so a test cannot start it near the boundary. I'm making nextUniq protected rather than adding a public setter or a friend declaration. A protected member lets a small struct inside the test derive from SnmpAgentCtrl and re-expose the counter with a using-declaration. The public interface stays unchanged, and the class does not have to name the test.

The test should place the counter at 0x7FFFFFFF and send a value for item 1, which takes two uniq numbers. It then sets the counter to 0xFFFFFFFF and sends for item 27. It collects the commands from batches 2 and 4 and checks that the uniq values come out as 2147483647, -2147483648 and -1, each paired with the expected item and value. This covers the largest int32, the first value that reads as negative, and all bits set. Finally it checks that nextUniq ends at 0, so the wrap is shown explicitly.